Core refusals reach library callers through two routes today. Some go through the general conversion of a typed error into the public error. Others go through a separate path for refusals. The result is that the same core failure can come out with a different shape depending on which call site raised it. Examples are a bad record, a selection that fails, a profile limit on evidence bytes, or a malformed question or relate file. Callers should get one consistent error for each kind of core failure, whichever entry point produced it, so they can match on it reliably.

In this file, Annotating::asks turns every core failure into the public error through error::Error::refused. That covers the record check from a WholeInput Reading, a JSON parse error that is not NotJson (wrapped as RecordError::Json), failures of the whole-document and chosen-pointer evidence, and the BatchError::ProfileLimit raised when the first state's evidence_bytes exceeds max_evidence_bytes. Elsewhere, typed errors already go through error::Error::from, as the batch refusal helper does for ProfileLimit. Keeping two converters side by side is what splits the outcomes.

The fix I want is to route every typed core error through error::Error::from. That means replacing the refused calls here and at every other call site, in the question, question set, recognize, relate, record and packing helpers. I probably still need to check that `from` has an overload for each error type passed: RecordError, the selection and evidence errors, BatchError, QuestionFileError, QuestionSetError, the recognize and relate spec errors, Threshold and QuestionText errors. Once nothing calls it, `refused` can likely be dropped or left for later.

I'm not choosing to widen `refused` to cover everything, because `from` is already the typed entry point and has per-variant mappings. I also keep defect and usage as they are, since those are a different category from core refusals. One edge case is a BatchError that is not a ProfileLimit: I need to confirm that `from` gives it a sensible mapping. Tests should confirm that a malformed JSON record, an oversize evidence profile limit, and a bad question file each surface the same error kind through Annotating::asks as through the other entry points.